The file helpers are tangled together: hashing, flushing, atomic replacement, link resolution and fault injection all come from catch-all headers in the global namespace. Code that needs only a hash has to pull in the file-guard machinery. Split them into focused headers under one namespace so callers include only what they use.

Today this block-replacement test includes the FileGuard header only to get HashBytes, which it uses to check the hash that ReplaceBlocks reports for the ".NEW" copy. The test has no other need for the guard. The helpers are being regrouped. Hashing, filesystem operations, safe replacement and the fault hooks each move to their own header, and all of them go into a Files namespace. So this test should include only the hashing header and call Files::HashBytes explicitly. I prefer the qualified name to a using-directive here because there is a single call site. The guard tests, by contrast, use many of these names, and there a using namespace Files is the better fit.

Nothing the test asserts changes. It still expects ReplaceBlocks to return 1, the copy to match the expected bytes, the hash it reports to match a hash of the expected bytes, the original to stay untouched, and Size to be 62000. Other callers change along with it. Flush and restore now take the reason as a pointer, and the test-support helpers call Files::SetFileFaults.